The --mqtt address does not accept a password that contains '/', and ':' or '@' in it are risky too. Such passwords are common, and the usual parsing advice to write them as %XX is not always possible. I want the user and password to be taken literally up to the last '@'. The topic prefix should also accept %XX. A prefix the broker cannot take (not UTF-8, containing control characters, or long enough to break the spool path) should be rejected at startup with a clear message. No error text may ever contain the user or password. When the library refuses a publish, the daemon should say so once instead of retrying or hanging at shutdown.

Today parse_mqtt_url cuts the text after the scheme at the first '/', treats everything before it as the authority and everything after it as the prefix, and only then looks for the last '@' inside the authority. A '/' in the password therefore ends the authority early. The rest of the password ends up in the prefix, and what is left of the host part is half a password. To fix this I take the userinfo from the whole remainder, up to its last '@', before looking for any slash. The first ':' in the userinfo still separates user from password, so the password may hold ':' and '@' as written. Messages from this part keep their fixed wording and never quote the user or the password.

The prefix goes through percent_decoded as well. I give that function a `where` argument so its error says whether the bad %XX was in the user/password or in the prefix, again without quoting the text. The existing checks then run on the decoded prefix: trailing '/' trimmed, no leading '/', no '+' or '#'. This means %2B and %23 are rejected just like the literal characters. One consequence to document and test is that a raw '@' in the prefix would now be read as the end of the userinfo, so it has to be written %40.

After decoding, the prefix must be text a broker takes in a topic. I check this with topic_text, which walks the bytes as UTF-8 and rejects the following: bad lead or continuation bytes, truncated sequences, overlong forms, surrogates, values above U+10FFFF, U+0000..U+001F, U+007F..U+009F, U+FDD0..U+FDEF and code points ending in FFFE/FFFF. Without this check the problem only shows up at connect or publish time, per device. I also cap the prefix at kLongestPrefix, 256 bytes, because it ends up in the spool's path. The message names the limit.

In the MqttPublisher constructor the return codes of mosquitto_will_set and mosquitto_username_pw_set are ignored today; only TLS setup is checked. A topic the library refuses for the will goes unnoticed. I chain all three calls through one rc, destroy the handle on any failure and throw a runtime_error that names the status topic and the library's text. The header comment has to say the constructor may now throw for a refused topic.

While running, the "online" publish result is dropped. A refused info publish leaves info_due_ set, so the loop retries it forever. A refused goodbye leaves goodbye_mid_ negative and goodbye_acked_ false, so shutdown probably waits out its deadline. I add a static refused(rc) covering MOSQ_ERR_INVAL, PAYLOAD_SIZE, MALFORMED_UTF8, QOS_NOT_SUPPORTED, OVERSIZE_PACKET and NOT_SUPPORTED. These are failures that retrying cannot cure, unlike a missing connection. A refused info publish clears info_due_. A refused goodbye marks goodbye_acked_ and leaves the "offline" status to the last will. A one-shot told_refused_ flag keeps stderr to a single line per publisher.

Tests should pin down the following. A password containing '/', ':' and '@' parses intact and the host and prefix come out right. An empty user is still rejected. A bad %XX in the password and one in the prefix give their distinct messages. No error string contains the password. A %2F in the prefix decodes, and %2B is rejected. %FF, %C0%80, %01 and %C2%85 in the prefix are rejected. A prefix of exactly 256 bytes is accepted and one of 257 is refused.